The main dialog turns the chosen mode combo text into a mode string that is only mapped to an effect later. It should produce the effect directly when it builds a worker run. That way the dialog, the worker and the tests share one mapping from mode text to effect and cannot drift apart.

Right now MakeWorkerRun calls ResolveMode on the combo's current text with the four language texts 10 to 13 and stores the result in run.m_strMode. Something downstream then has to turn that string into an effect. The test helper shows the two-step route: it calls SelectEffect on the result of ResolveMode, which yields an optional EEffect. I want the run to carry the effect itself, so I assign run.m_effect from ResolveEffect. The test already calls ResolveEffect with its fixed-size array of the four texts, so here I pass std::array as well. A braced initializer list would probably no longer deduce against that parameter.

The test treats the result as optional, so m_effect is probably optional too. The worker side still needs a look to confirm it reads m_effect and decides what to do when nothing matches. CWorkerRun's declaration has to change from m_strMode to m_effect. A test should check that each of the four combo entries maps to its effect, which the existing ModeCombo-based test helper already covers.